The autopilot test flies its two laps on the real clock, so how long the laps take, and what times they record, depend on how fast the machine draws frames. On a slow or busy machine the flight crawls toward the give-up limit. The lap checks can only bound each time between two clock readings, never state it exactly. I want the two timed laps to take exactly known times whatever the machine's speed, so that laps, best lap, sounds and the saved list are checked precisely. The game's real timer should still be exercised by a short flight of its own.

Today `startGame` installs `timerGetTime` as `frameClock`, and the one test flies until two laps are complete or `FLYING_LIMIT_S` of real time has passed. It reads `timerGetTime()` just before and just after each `displayFrame` and keeps those readings in a `Pass`. Each lap is then only checked to lie between `end.before - start.after` and `end.after - start.before`. So the recorded times depend on how long each frame took to draw, and a loaded machine can push the run toward the limit. The tightest check available is a window that is as wide as two frames.

The fix is to drive the game from a scripted clock during the timed laps. The pilot already steps the game frame by frame, so I can advance a counter before each `displayFrame`. Then frame n lasts a fixed amount whatever the drawing took. I use a short repeating pattern, 82.5, 99 and 66 ms. These are 5, 6 and 4 of the 16.5 ms unit that `fastestPossibleLapMs` already uses. The large steps keep the frame count down, and the variation keeps them from looking like an ideal machine. I sum in double and hand the game a float, so each reading is the exact sum rounded once.

I could fake `timerGetTime` itself, but `frameClock` is already the game's seam for this. Because the clock advances before the frame, the before and after readings of a pass are equal. A lap must then equal `end.after - start.after` exactly, and it should match the sum of the frame durations in between to within float rounding, which I allow 0.02 ms for. The existing checks stay: faster than top speed allows is impossible, the first pass of gate 0 reports no lap, and `lastLapTime` and `bestLapTime` follow from the laps.

Since one test now swaps the clock, `startGame` must no longer set `frameClock`, or it would overwrite the scripted one. `main` installs `timerGetTime` once, as start-up would. The timed test swaps in the scripted clock through a small guard object and restores it in the guard's destructor, even when the test stops early on a fatal failure. The first frame's step, which covers start-up, must also come from the script when that clock is active. To share the setup and the flight between the two tests, I split them into helpers: entering the game, flying for a number of passes or a time limit, listing the gates passed, and the checks on sounds and pointer warps. Since an `ASSERT` inside a void helper only returns from that helper, each test checks `HasFatalFailure()` after entering the game. The sound check uses `laps.at` so that a wrong index fails loudly.

The second test keeps the real timer honest. It flies at most `SMOKE_FLIGHT_S` seconds, aiming for the start gate and then gate 1. A loaded machine may not reach gate 1 in that time, so the test only requires that the gates it saw are a prefix of 0 then 1, and that there is at least one. It then checks that `lapStartTime` was taken inside the frame that passed gate 0, between the before and after readings, and that the real clock did move across that frame. `lastLapTime` must still be zero, the sounds must match with no laps, and every pointer warp must have come back as a motion event.

The exit sequence differs between the two. After the timed laps, Escape writes the best lap among the old list, as before. After the short flight no lap was completed, so the saved list must equal `OLD_LIST` unchanged, with exit status 0. The usage line now also mentions `--gtest_filter`, so either test can be run alone.